The "Ändra källor" dialog still cannot edit SQL database sources. "SQL Databas" shows up as a kind, but there is no form for it, so a user has to write the raw "connection|query" text by hand. A source of that type builds nothing either. I want a proper SQL form in the dialog with a few parts. The connection field should offer the data sources listed in odbc.ini. The query must be checked as it is typed, and only a single SELECT or WITH statement is allowed. A "Testa" button should fetch in the background without freezing the window. A stored password must stay hidden in the field and still survive a save.

Today the kinds table lists DisplayDataSourceType_SQL with only a code and the label "SQL Databas". It has no editor, no suggested interval and no Create function, so the dialog cannot build a form for it and the factory returns nullptr for it. The JSON kind already has what I want for SQL: a form page, a "Testa" button that fetches in the background, and a result label that shows "Hämtar …" while it works. I mean to follow that pattern and not invent a new one.

For the kind entry I give SQL the ConnectionAndQuery editor, a suggested interval of 5000 and Built<TDisplayDataSourceSQL> as its Create. I leave out a ConfigurationProblems function and add a comment instead. The problems the SQL source logs when it is created are enough, and a second validator could drift from what the source really does. The header gains BuildSqlPage, EdConnection, EdQuery and LblSqlTestResult. It also gains TestResultLabel(), so the shared test code writes to the label of whichever kind is shown and does not assume LblTestResult. The factory tests have to change too. SQL is no longer "a code without a class", so code 7 takes its place in those tests. The class default timeout of 5000 also gets an assertion.

For the connection field I want a QCompleter backed by a QStringListModel. Its entries take the form "DSN=name", one for each section of the odbc.ini file named by ODBCINI. A user can then pick a source without remembering its exact name. The password is the delicate part. The field shows the connection through the existing star-masking, so PWD becomes ***. When the form is saved I pass the edited text through WithPasswordsOf(edited, original), which puts back each password that is still hidden. The unit cases cover the edge cases. A braced value with an escaped brace is handled. A changed DSN keeps the hidden password. A new password typed in is used as given. A password the user deleted stays deleted. Two PWD keys are matched in order. An unclosed brace is kept verbatim. A *** with no original to match stays as ***.

Query checking goes through LblConfigurationProblem and a disabled Save button, using the new Swedish messages. The query must begin with SELECT or WITH, or else the message names the first word, as in the DELETE case. An empty query or connection, or more than one statement, each gets its own message. A database error during the test appears behind "Fel: " as "Källan %s kan inte läsa databasen: %s". Testing must never store anything.

The dialog test should use a real SQLite file made with /usr/bin/sqlite3 through RunToEnd. It writes an odbc.ini in the configuration directory and points ODBCINI at it. It then checks six things. The completer offers "DSN=vorlix-entre". A DELETE query blocks saving with the exact text. A good query shows "Värde: 42". A missing table shows the driver's message. Before the result is polled, "Hämtar …" should appear. A save should store "DSN=vorlix-entre|SELECT antal FROM besok" with a timeout of 5000. A second test opens a stored source whose password is braced. It checks that the field shows "PWD=***", changes only the query, and checks that the saved configuration keeps "PWD={hem;ligt}".

The other pieces belong to the same work. The dialog's header comment now mentions SQL sources. The benchmark summary gains an SQL collection pass row and a PostgreSQL insert-to-display row with a 1200 ms p99 target. Those rows probably depend on benchmarks that still need to be wired up elsewhere.